Two context-menu commands in the new-values list misbehave. "Download latest values from mirror server" uses the first entry of the server list even when it is the main server, and it still sends the download to the main service. "Incremental download" only asks for confirmation and never downloads anything. The mirror command should use a real mirror and fetch from it. The incremental command should, once confirmed, refresh the class values even when the class already holds values.

Today the view enables the mirror action whenever `serverList` is non-empty and the view is not offline. It names `serverList.front()` in the confirmation, but the download lambda calls `DownloadSelected(ids)` with no server. So the fetch goes wherever `PlanSelectedValues` defaults to, probably the main service. I am adding a helper, `MirrorServer`, that returns the first non-empty entry that differs from `serverUrl`, or an empty string when there is none. The menu uses that both to enable the action and as the server name, and `DownloadSelected` takes the server URL and passes it through to planning. The main command passes an empty server. A list made only of blanks or of the main URL then leaves the mirror action disabled.

`ConfirmIncrementalValues` only returns the answer, and the caller has to act on it. I am replacing it with `RunIncrementalValuesCommand`, which confirms with 59156 and then calls `download(true)`. The refresh flag matters because the opening download stops once a class already holds values. The caller needs updating to pass the view's `Download`. Tests should pin down three things: that `MirrorServer` skips the main URL and empty entries, that the incremental command calls `download` exactly once with `true` on yes and not at all on no, and that class lists catch up with the service on the next day.